The monitor window tests build their timetable from hand-made rows with invented centre names, so they never go through the schedule master in the database. They should read receptions from the database instead, the way the running monitor does. That way the tests exercise the real timetable path.

Today the monitor tests call a local `master` helper. It fabricates rows with names like "センターWC01" and passes them to `Timetable::build`, so the database schedule master plays no part. The engine is about to take a `TimetableSource` that reads the masters, and the tests have to feed that source. The fixture needs a way to set FL1912EDIスケジュールマスタ to exactly a given set of receptions. I'll add `replaceSchedule` to `JobFixture`. It deletes every row and inserts one per reception, with centre, weekday (1 = Sunday), start time and type "R". I'm putting it in the fixture rather than in the monitor test because other job tests can reuse it.

Clearing the table first matters: leftover demo rows would add lines and break the row counts. Centre codes arrive as `const char*`, so I convert them with `fromLatin1`. The grid's expected name should now come from the control master, for example 北陸持込受注センター. A centre the code master does not name still has to be inserted into the control master, and its transfer column should stay empty.